The invariant-core pass over the box graph runs its parallel rounds whenever there is more than one worker. On two cores those rounds are no faster than the single-thread queue, because they follow each edge twice, so two workers gain nothing. The rounds also route count drops to boxes that are already gone. That work is wasted and may be unsound. I want two workers to perform at least as well as one, and every worker count to leave exactly the same boxes. That needs a test that checks the core against a plain reference on graphs spread over several chunks.

Today BoxGraphCore takes the queue path only when workers.count() == 1. That path pops a box, drops the predecessor counts of its successors and the successor counts of its predecessors, and enqueues any box whose count hits 0. Any other worker count goes to the round-based path. There each worker routes the count drops for its slice of the queue into per-owner buckets, and the owners then apply them. That path touches each edge twice, once to route it and once to drop it. On the bench pass, two cores measured about the same as one thread, so I am raising the threshold to workers.count() <= 2. The rounds now serve only three or more workers.

While routing, the rounds also push drops toward targets that are already dead. Nothing changes alive while the counts are routed, so I can filter on alive[row[k]] and alive[source[e]] before pushing. This trims the buckets. It probably also keeps a dead box's count from being driven to 0 a second time and picked up again. I filter here rather than in the apply step so the dropped entries never enter the buckets at all.

Since the split between the two paths moves, I want a test that checks both paths against something obviously correct. The reference removes, until nothing changes, every live box lacking a live predecessor or a live successor. The result should equal the largest set in which every box has both. The test builds random graphs with up to 4999 boxes and up to three distinct out-edges per box. Most edges go a few steps ahead, which gives long chains that peel one box at a time, and some go anywhere, which makes cycles. It lays the edges out in g.piece by kGraphChunk, so lists span several chunks.

Edge cases matter here. n can be 0, so first must still hold its single 0 and piece must be empty. For n == 1 every target wraps to the box itself, so if it has any edge it has a self loop and should survive. Running 1 through 4 workers covers the queue path at one and two workers and the rounds at three and four. Comparing the alive vector against the reference pins down that every worker count gives the same result.